Terms that end in a placeholder followed by a colon are imported wrongly. For example, "disenfranchise sb.:" ends up as "disenfranchise sb." instead of "disenfranchise", because the open object is not dropped the way it is for "double sth.". The trailing colon should not stop placeholders from being trimmed, so such terms are looked up by their plain word.

In take_item the trailing ':' is stripped only near the end, after the loop that drops trailing placeholders with is_placeholder. So when the last token is "sb.:", the placeholder check sees the colon and fails. The colon is then cut, leaving "sb." in the term. The full-stop rule does not rescue it either, because end_text is a string_view taken before the colon decrement, so its last character is still ':'. The fix is to strip the colon from the last token right after the tail-trimming loop and before placeholder trimming. Its condition, size greater than 1 and ending in ':', stays the same.

The full-stop step then reads token_text(last - 1) fresh and shrinks tokens_[last - 1].size directly. That drops the end_word reference. A side effect is that a token like "meet.:" would probably now lose both characters. That seems acceptable. The test should add "disenfranchise sb.:" to the objects-left-open case and expect "disenfranchise$wenden" next to the existing expectations.